While our own shortcut recorder is capturing a key combination, the global shortcut monitor still holds its registered combinations. The recorder then misses those chords, and their actions fire. The monitor needs a way to stop holding every combination temporarily and take them back afterwards. The test double used in tests must support this too.

The interface now declares pure virtual setSuspended and isSuspended, so the recording test double has to implement them or it no longer compiles. Today RecordingShortcutMonitor keeps a map of actions keyed by keycode and modifier flags, plus a list of taken combinations. simulatePress runs whatever action matches. I give it a plain m_suspended member, default false, with inline accessors. Nothing here touches threads, so unlike the X11 monitor it needs no mutex.

simulatePress has to return false while suspended even if an action is registered, and its comment should say so. Registering and unregistering should keep working as before while suspended, which matches the interface promise that registrations go on. A test should pin down a few things. A registered shortcut does not fire while suspended and fires again after resume. A registration made during suspension takes effect on resume. simulateTakenElsewhere still makes registration fail while suspended.